The fuzz target for the deck generator can only check that each message is shorter than 2048 characters. All messages go through one global sink, so it cannot tell which call produced them or what they mean. The generator should hand messages to a sink given with each call and report a refused deck as a failure carrying its own text. The fuzzer should then pin down the contract. A refused deck tells nothing, and its failure names the deck file. Messages come exactly when some unit has no data. Writing the annotated deck tells only of a requested but missing Header.txt.

Today the target installs a deck message sink once, in a static initialiser, through SetDeckMessageSink. That sink only asserts the text is under 2048 characters. MakeDeck and WriteAnnotatedDeck return plain bools, and the only thing the fuzzer checks about MakeDeck's return is that it succeeds exactly when the deck's longest line is at most 255. Every message lands in the same process-wide sink, so the target cannot tell a refusal's explanation from a warning about a unit. It cannot count messages per call, and it cannot say that a refused deck produces no warnings at all.

The generator is moving away from the global DeckMessage route. MakeDeck now takes a TTellUser and returns TResult<>. LinesFit and the open step return failures carrying their text: ReadErrorText for the file, and WithPlace for the over-long line. Unit reading passes the same tell down into Init. WriteAnnotatedDeck also gains a tell parameter, and its result probably becomes a TResult<> as well, though I still need to confirm that. The fuzzer has to follow, so the Makeqorp_Message include and the static sink setup go away. Each run builds a local vector of told texts and a lambda that still asserts the text size bound and now also asserts that the text is not empty.

I prefer a per-call collector over keeping a global sink and clearing it between calls. With a per-call sink the check follows the call's signature, so the fuzzer tests the interface callers actually use, and a stray message from elsewhere cannot be counted against the wrong call.

After MakeDeck, the existing equivalence between success and the longest line still holds. On failure I add two checks: nothing was told, and the error text contains deckPath. Both the open error and the line error name the file, so the path should always appear. On success I count the units with NoData. I require that something was told exactly when that count is nonzero, and that at least that many messages came. The bound is "at least" rather than "equal" because one unit may say more than once why it has no data. For example, each missing type-information file is its own open error, as the unit tests count with openErrors. Flag bit 2 removes the type files, which is the main way the fuzzer exercises that path. Using std::count_if needs <algorithm>, and I should check that the file already includes it.

For the writer I clear the collector first, so only its own messages count. It must then tell exactly once when a header was asked for and flag bit 3 removed Header.txt, and never otherwise. This confirms that a missing header text is a warning and the deck is still written whole. The existing checks on "*QORPAD" at the start and the "END" ending still follow.

The top-of-file comment should say these things: a refused deck tells nothing, every unit without data is told of and nothing else is, and the writer tells only of a missing requested header. The cleanup of type files on the failure path stays as it is. What the fuzzer pins down is therefore the message contract of both calls, not just the length of texts.